The RLE8 encoder tests have become hard to read and fragile. The hand-built encode cases are spread out by the formatter, so a case takes one line per field instead of reading as a single row of width, height, stride, pixels and expected bytes. The size-bound cases name their picture pattern by a bare index, so the bounds mean nothing without counting entries in the pattern table. Reordering or adding a pattern would quietly move every bound to the wrong content. The cases should read as compact tables, and each size case should name its pattern.

There are two parameterized suites to fix. Rle8EncodeTest's HandBuilt instantiation lists EncodeCase values with a name, width, height, stride, input pixels and expected bytes. For most cases that overflow the line, the formatter breaks every argument onto its own line. RunSplitAt255 also builds its pixels with a lambda, and that lambda is spread over several lines too. PaddedSizeSplitsPastLiteral already needs a trailing `//` comment and column alignment to keep its expected bytes in two rows. The table stops reading as a table. The bytes are the point of these tests, and the comments above several cases talk about them as a single sequence.

I want to keep the formatter out of this one block and lay the cases out by hand. I'll wrap the HandBuilt instantiation in clang-format off and on markers. Changing the project-wide column limit or bin-packing setting would affect every other file, and this is one local table. The `//` trick only forces a break at one spot and keeps the column padding. Inside the markers, each case gets its scalar fields on one line and the expected bytes on the next when they don't fit. The lambda for RunSplitAt255 goes on one line. PaddedSizeSplitsPastLiteral keeps its two byte rows but loses the padding and the `//`. The data stays identical; only whitespace and comments change.

The second suite is Rle8SizeTest. SizeCase holds an int pattern, and the test passes it straight to MakePicture. The name generator looks it up as kPatterns[info.param.pattern].first. So SizeCase{3, 0.85, 1.01} only means "Gradient" if kPatterns happens to put Gradient at index 3. If someone inserts a pattern, the tolerances attach to different content, and the tests may still pass or fail for the wrong reason. I'll make pattern a std::string holding the pattern name. In the test body I'll find the kPatterns entry whose first equals it. Then I'll pass the entry's offset from kPatterns to MakePicture, so MakePicture keeps its index signature and the other callers are unaffected. The name generator then returns the string directly.

The lookup uses std::find_if over std::begin and std::end of kPatterns. Its result is a pointer, and subtracting kPatterns gives the index. This assumes kPatterns is a plain array of pairs whose first is comparable to std::string; the old `.first` use and the index arithmetic suggest so. A misspelled name must fail loudly, not index past the end. So I'll ASSERT_NE the result against the end before using it, which stops the test there.

The file probably needs <algorithm> and <iterator> for find_if and std::begin/std::end, and <string> for SizeCase. I'll check the includes rather than rely on them coming in indirectly. The eight names I'll use are Noise, Flat, Stripes, Gradient, Bayer, LongRuns, ShortRuns and GifLike. I'll assign them to the existing bounds in their current order, and I must confirm that order matches kPatterns, or the bounds will move. The comment about noise costing 8 bytes per row over raw is still right for the "Noise" case.

Test names stay the same, since they already came from the pattern names, so filters and reports keep working. What the tests pin down is unchanged: the exact encoded bytes for each hand-built case, and the size bounds against raw and optimal for each content kind. What's new is that a bad pattern name fails at the ASSERT_NE.